The text boxes in the print/save dialog, and in most other dialogs, do not treat their contents as a whole the way the application's shared text-box behaviour intends. Editing a field works differently from dialog to dialog. Every dialog's fields should behave the same way so users get consistent editing.

The frmTiskUloz constructor runs setupUi and then moves straight on to loading the caption from the language config under kSection. Nothing applies the common text-box behaviour that the helpers in platform/ui/TextBoxes.h provide, so its line edits keep Qt's default handling. The same gap exists in frmSoubory, frmStravPol, frmNajdiStrav, frmServis, the mask dialogs, the summary dialogs and the others. I am fixing all of them together. I think the cleanest fix is one call, takeWholeTexts(this), right after setupUi. It probably walks the widget tree and configures every text box it finds. Wiring each field by hand would be fragile, and any field added to a .ui file later would be missed.

Order matters here. The call has to come after setupUi so that the child widgets exist. It should also come before any setText or setVisible calls and before the event filters, such as txtKod's in frmRucne, so those still get the final say. Fields that are hidden, like txtProvize in frmStravPol, are probably still covered by the walk. A test should open a dialog and confirm that its line edits show the shared behaviour, including fields that start out hidden.